When memory runs out while loading a track or running the heartline, the window has nothing to catch it. The failure escapes instead of being reported, and the loaded and generated tracks are not kept. Saving has a separate gap. When the target folder will not let a new file be created, but the existing file itself can be written, the save just fails. Users want a box that says memory ran out, with every track and light left as it was. They also want to be asked, with a plain warning that this is not atomic, whether to overwrite in place. And when a save succeeds but comes back with a note, they want to see it.

Right now `LoadFile` calls `operations_.Load` with no guard, and it fills `loadedTrack_` by copying the work track only after `workTrack_` has already been replaced. `HeartlineClicked` copies `loadedTrack_` into a candidate and calls `Generate`, also unguarded. A `std::bad_alloc` from any of these steps leaves the window logic without a box, and after a load it can leave state half updated. The save path only knows a result that worked and one that failed. `Save` takes just a path and a track, so there is no way to ask for an in-place write.

For loading, I read into a fresh record and make the copy that runs start from inside the same try block. That way both large allocations happen before `workTrack_` is touched. I then move the copy into `loadedTrack_` rather than copying a second time. For a run, I wrap the candidate copy and `Generate` separately. A failure in `Generate` also has to hide the progress bar. Another approach would be one try around the whole handler, but that would catch errors from view calls and from field reading too. Tight scopes keep the promise that nothing changes.

For saving, `Save` gets a `SaveOptions` argument with `inPlace`. The result reports `inPlacePossible` and may carry a `note`. If the atomic save is refused only because the folder will not take a new file, I ask through a new `AskYesNo` on the view. Yes retries in place. No leaves everything as it was, with no error box. A save that fails in the ordinary way asks nothing and shows "Save Error" as before. Every `WindowView` and `TrackOperations` implementation needs these signatures, and that still needs a look.

The test doubles need matching changes. `FakeView` records questions and answers with `answerYes`. `FakeOperations` gets `folderRefuses`, `saveNote` and an `outOfMemory` switch, which throws `std::bad_alloc` from `Load` and `Generate`. The save double records " in place" so the tests can check the retry. The tests should pin the question's title and wording, the list of saves for both answers, the Saved light, and that no box appears on No. They should check that a note shows in a "Track Saved" box. They should also check that running out of memory leaves both tracks, the lights and the modified flag intact, with the bar hidden. A separate executable that replaces operator new can check the failure of the window's own copies.